The backslash escaping that keeps tabs, newlines and backslashes from breaking our tab-separated output can only be used inside the table formatter. Other command-line output that prints a single free-text value needs the same escaping, so that one value always stays on one line and scripts can read it back the same way. Please make that escaping available without changing the table output.

Today `escapeTsv` sits in the anonymous namespace and is called only from `tsvLines`. It turns a backslash into two backslashes, a tab into backslash-t and a newline into backslash-n, and copies every other character unchanged. Copying the loop into another caller would let the two copies drift apart. So I will move it out of the anonymous namespace under a neutral name, `escapedText`, because the rule is not tied to tables. Its definition will follow `tsvLines`, which still calls it, so a declaration has to go in the header. Any code that needs to escape a single value should probably call it, and I still need to check which callers those are.

The behaviour stays exactly as it is. In particular a carriage return still passes through unescaped, which is worth keeping in mind. Escaping the backslash itself is what keeps the output reversible: a real backslash followed by the letter t must come out different from an actual tab. A test should pin down that pair, the empty string, a string made only of backslashes, and a mixed cell. It should also confirm that `tsvLines` output is byte-for-byte the same as before.